Turning a probe report into comma text currently builds a full list of lines first and then joins it. Every report pays for that intermediate list even though only the joined text is used. The conversion should produce exactly the same comma text, with the same quoting, empty-line handling and NUL cut-off, in a single pass over the report, without materialising the lines.

Right now ProbeFactsFromReport calls JoinCommaText(SplitReportLines(report)). That allocates a vector of strings, then walks them again to quote and join. I'll add a one-pass CommaTextFromReport that scans the report once. The break rules have to match the splitter: a line ends at CR, LF or NUL. CR then LF is a single break, but LF then CR counts as two. A NUL ends the whole report. For quoting I'll pull the per-item logic out of JoinCommaText into a shared AppendItem that takes a string_view, and widen NeedsQuotes to string_view, so both paths quote identically. The alternative is a lazy line iterator, which would still need a second piece of glue. Sharing the item writer is simpler and keeps JoinCommaText intact.

The tricky edge is JoinCommaText's special case: a single empty line becomes two quote characters, while zero lines becomes an empty string. So I have to track the line count and whether the only line was empty. The tests should parametrize over the existing split table, asserting that the one-pass result equals split-then-join. I'll also add cases for quotes and commas, one empty line followed by a NUL, and two empty lines.